When shared data has been taken to this computer as a working copy, the shared data list falls out of step with it. If the user renames the data in its details box, only the local entry gets the new name, so everyone else still sees the old one. A refresh of that line also leaves the shared data list holding whatever it had before. Both actions should keep the shared data list matching the working copy: a rename should reach it at once, and a refresh should write back what the working copy holds. Otherwise other users pick data by a stale name.

As far as I can tell, the selection box's details button opens TDataSyosaiInfoBox, and confirming it saves the new name to this computer's DATALIST row only. The refresh button asks a question first and then re-reads the line. Neither path seems to touch SERVERDATALIST in the system database, where the shared entry for the same folder lives. I still need to confirm that in the save and refresh code. The link between the two lists is the share path: DATALIST.PASNAME for a row with NETDRIVE and KYOYULOCK set points at the same folder as SERVERDATALIST.PASNAME.

The fix belongs in the code paths behind those two buttons. After the local row is written, they should also update the SERVERDATALIST row whose PASNAME matches, inside the same connection to rwaccdef.fdb. I could defer the sync to whenever the shared list is next read, but then the name stays stale in between and nothing tells the shared side when the copy changed. Writing at the moment of the rename and the refresh is more direct. Rows that aren't shared (no NETDRIVE or KYOYULOCK) must not write anything, and a missing shared row should be skipped quietly rather than raise an error. If the user answers No to the refresh question, nothing should be written.

I also see some tidying nearby that the same work touches. The choice between the frame's StartProcess and StartProcessScreen is repeated for the place manager and the basic settings screen, so it can become one helper. And when ReadDataPlaces returns no places, the standard place stays the one offered, so DataPlaceRec should be reset to 0 both in the list and in ctx_.Selected rather than left holding an earlier value.

The test builds the case from scratch. It copies data set 1 into folder 60 and marks row 60 as shared, taken locally, pointing at a share folder under the sample installation. It adds a SERVERDATALIST row with an old name and the same PASNAME. It then reads ENTTEXT back through its own read-committed connection, so the check sees committed data and not something cached by the box. It should pin down two things. First, after renaming in the details box and pressing OK, the shared name equals the new name. Second, after putting the old name back and refreshing with the question answered Yes, the shared name is the new name again, taken from the working copy. Finally it removes the shared row, restores row 60 and deletes the folder so later tests are unaffected.